Clearing a story stage without being knocked out does not add the stage's score to that level's high-score table. The stage-complete screen then shows a best that leaves out the run just finished. A cleared stage should enter its score like any other game, and the score should be kept for later sessions.

Today `onStageComplete` opens `m_pStageCompleteScreen` directly when in story mode. The script hook `script_onStageComplete` opens the screen on its own through `getStageCompleteScreen()`. Neither path submits the player's score. From the wording, a knock-out probably does submit the score, so only a clean clear leaves the table untouched, and the results screen has nothing new to compare against. I'll move the shared work into a new public `showStageComplete` method, which both `onStageComplete` and the script hook call. It submits `m_pPlayer->getScore()` to the `VornHighScoreManager` and then opens the screen. That keeps the two paths from drifting apart again.

The method returns early when the screen is missing or already visible (`isScreenVisible`). This matters because the scripted path and the game-mode path could both fire, and a score must not be submitted twice. It also skips submitting when the manager or the player is null. The story-mode check stays in `onStageComplete`. The script hook has no such check, before or after. A test should win the first stage without a knock-out and check several things: the score label equals the high-score label, the table holds exactly one item with the player's score, and the stored user-default value under the table key matches that score.